The Win32 performance dialog builds the common file dialog by hand in two places. "Save Results" does it, and so does "Open Results"/"Compare With". Each copy repeats the same buffer sizing, filter, flags and null-trimming logic. The two copies can drift apart, and any fix to one has to be made in the other. The file choosing should be done the same way in both places, with no visible change for users.

Right now OnSaveResults puts the proposed record file name into a 32768-wide-character buffer and fills an OPENFILENAMEW with the "Run records (*.json)" filter. It sets the title "Save Results", the default extension "json", and OFN_OVERWRITEPROMPT among other flags. It calls GetSaveFileNameW and cuts the buffer at the first null before handing it to SaveResults. ChooseResults does nearly the same thing with GetOpenFileNameW and OFN_FILEMUSTEXIST. I want a single helper, ChooseRecordFile, in its own header. It takes the owner window, the title, a save/open flag and an optional proposed name, and it returns an optional path. Then this file can drop the commdlg.h include, and the save handler shrinks to one call. I prefer a plain function over a member of WinPerfDialog because it only needs the window handle.

The helper has to keep the differences between the two modes exactly. Save keeps the overwrite prompt and the default "json" extension so a bare name still gets ".json". Open keeps file-must-exist. Both keep OFN_NOCHANGEDIR and the null trimming. On cancel it returns nothing, so SaveResults is never called. The open side also moves its pass-streaming callback into DrawSavedRecord at the same time. It would help to check that the proposed name still pre-fills the save dialog, that a user-chosen name without an extension still gets .json, and that cancel does nothing.